Cloning a sprite by name only looks among registered sprites, and the failure warning always says "Sprite". Other registered 2D kinds need the same clone-by-name behaviour with a warning that names the right kind. Today that would mean copying the lookup-and-warn code for each kind.

Right now KVRSprite::Clone takes the CRC32 of the name and calls Manager2D::FindSprite. On a miss it logs "KVRSprite: Failed to clone. Sprite **name** doesn`t created." and returns E_FAIL. On a hit it calls CopyFrom through the IObject2D view. Both the lookup and the word "Sprite" are fixed in that body. Anything else that clones a registered object the same way would have to copy the whole function. The control code in this refactor is already moving repeated logic into shared helpers.

I'm splitting out a CloneRegistered that takes a Manager2D member-function pointer with the signature KVRSprite*(uint32_t) plus a kind string. Clone becomes a one-line forward with FindSprite and "Sprite". A virtual lookup was an option, but the member pointer keeps the call site explicit and needs no new hierarchy. The null-name check stays first, so it still returns E_FAIL before any lookup. I build the new warning text so that for sprites it matches the old text exactly. A test should check that text, that a null name gives E_FAIL, and that a successful clone still copies the found object's state. Other callers that pass a different finder probably still need wiring up.